Data-member names across the project are inconsistent. Some structs spell fields in snake_case, such as the test runner's result (exit_code), the gateway settings, the envelope slots and the service settings. Other code uses camelCase. The Halmo test file still reads result.exit_code. Its local test-case structs also declare brisko_ini and halmo_ini. Members should follow one camelCase convention everywhere so the code reads uniformly and new code has one clear style to follow. The tests must keep building and behave exactly as before.

The Halmo test fixture's Page helper runs the process and checks result.exit_code is 0 and result.err is empty. It then returns result.out. Two tests define small Case structs. IntakeFailures has brisko_ini, which it writes into Brisko.ini for each case. StyleSheetFailures has halmo_ini, which it passes to SetHalmo. The shared test-support result type is probably moving to a camelCase exitCode, like the Brisko and Dravo fixtures. If so, this file stops compiling until it follows. The production structs are moving too: GatewaySettings gets briskoIni and stylePath, and the envelope slots get messageAttributes. That leaves the local struct fields as the last snake_case members here.

The fix is a plain rename. Page reads result.exitCode. The Case fields become briskoIni and halmoIni, and their uses in the loops change with them. I could leave the local structs alone because nothing outside the file sees them. But the goal is one convention for members, and leaving them would keep the mix in this file. Local variables and functions such as stylesheet_error and the fail_on_style_error parameter are probably outside this sweep. It seems to target data members only, so I leave those names.

Aggregate initialisers in the case tables are positional, so they need no edits. The SCOPED_TRACE labels and the expected pages are untouched. Nothing about behaviour changes, so the existing tests are the check. The Halmo, Brisko and Dravo suites should build against the renamed RunResult and pass with the same pages and replies as before. Any other file still naming exit_code or the old settings fields needs a look.